The fuzz target for the HTTP request head parser checks only one split of the input, at the halfway point, and only asks that a prefix judged complete stays complete. A prefix that is already refused is never compared with the whole. The server judges each growing prefix as bytes arrive, so any verdict on a prefix must match the verdict on the whole input. Otherwise the same request can be refused or accepted depending on how the network split it.

Today the harness parses the first size / 2 bytes and, if that prefix is Complete, checks that the full parse is also Complete with the same length. It says nothing when the prefix comes back refused. A parser that rejects a prefix and then accepts the full buffer passes. The server probably feeds the parser each growing prefix, so this kind of inconsistency is real for callers. The check also only ever looks at one cut point, which limits what the fuzzer can explore.

I'll widen the property. Any non-Incomplete status on a prefix must equal the full result's status, and a Complete prefix must have the same length as the full result. For cut points I'll keep size / 2 and add one derived from the first input byte, data[0] * size / 256. That lets the fuzzer steer the split itself without a separate input layout. That cut can be zero, and an empty prefix tells us nothing, so I skip it. It stays below size, so the prefix is always a proper prefix. I'll also update the header comment to state the stronger guarantee.